Attribute visitors used by the per-attribute reports (the -v detail view and the hex dump) return a bare bool that the enumerator then translates into continue or stop. It is easy to read the wrong way. Visitors should say directly whether the walk continues or stops, in the same terms the attribute walker already uses.

Today AttributeVisitor is a std::function returning bool. EnumerateAttributes wraps it in a lambda that maps true to Walk::kContinue and false to Walk::kStop before handing it to ForEachFileAttribute. DumpVisitor returns false when the value size is zero, which stops the enumeration. In every other case it returns true. DetailVisitor always returns true. Its JSON branch forwards the bool from DetailJson, which can only ever be true, so that return value carries nothing. I'll have the visitor type return Walk itself. The translating lambda then shrinks to a plain forward, and the meaning of each return is visible where it is written. Keeping bool with a clearer comment would leave the ambiguous meaning in place.

DumpVisitor maps false to Walk::kStop and true to Walk::kContinue, so the empty-value stop behaves as before, including the JSON emit of an empty dump. DetailJson becomes void, and DetailVisitor returns Walk::kContinue after calling it. The header comments need rewording to match. The tests that used EXPECT_TRUE should compare against Walk::kContinue. An empty-value dump test should probably check for Walk::kStop.